The C++ sources have drifted from the formatting the rest of the codebase follows, and the drift makes review noisy. Case labels in switch statements are padded with extra spaces so their bodies line up. Lambdas passed as the last argument open their braces on a new line and are indented deep under the call's opening parenthesis. Tests cram small structs and one-line functions onto single lines. The wanted outcome is that the update library, the updater glue, the HTTP helper and the tests all read in the project's standard style. Behaviour must not change.

In the update library, two switches on `outcome.kind` use manual alignment. One is in `describe` and the other is in `finish_check`, which maps outcomes to the `did_find_update`, `did_not_find_update` and `error` callbacks. The `CHECK_UP_TO_DATE` and `CHECK_FAILED` labels carry extra spaces after the colon so their statements line up with `CHECK_FOUND_UPDATE`. Two lambdas are laid out in the hanging style: the completion callback handed to `UPDATE_CHECK_THREAD_T` in `check()`, and the closure passed to `post_to_message_thread` that calls `show_window` when `*still_alive` holds. The brace sits on its own line and the body is pushed far right under the call. The same hanging shape appears in the shutdown request, in the `win_sparkle_set_app_details` state change, and in `deliver_result` for the HTTP helper.

The cause is that these lines were shaped by hand, or under older formatter settings, instead of the current rules. So I am reformatting, not rewriting. The switch labels lose their alignment padding. Trailing lambdas open the brace on the same line as the capture list, and the body is indented one level from the statement, except in `check()`, where the body stays deep under the call. The test file gets its one-line functions and structs expanded, a stray blank line before a closing brace removed, and a chained `juce::String` expression joined onto one line. In the HTTP helper, one include also moves into sorted order and a header continuation is reindented.

The main risk is changing meaning by accident. Every capture must stay as it is: `this`, `this_generation`, `app_name`, `still_alive = alive`, `check_generation`, `outcome`, and the moved `callback` and `result`. Every switch arm must still end in `break` or `return`. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.